Clicking a byte in the bytes pane and running `bitloupe-cli at` should both land on the deepest syntax item that covers that byte. Nothing checks today that this lookup gives the right answer on real streams. A wrong answer would quietly show the user the wrong field. The wanted outcome is that, for every file in the test data, a byte resolves to a chain of items that each cover it, with no child of the last item also covering it. Most bytes should resolve to some item.

The Spans test already walks every file in the test data directory. For each item it checks that the item lies in the file, sits inside its parent and reads back as its value, and it reports any faults. It never asks the reverse question: given a position in the file, which item is there? That is the question the new lookup in core/tree/ItemLookup.h answers for the bytes pane and the CLI. The walk is already there with the parsed tree and the file size, so this is where I check ItemPathAt on every sample stream.

I check a deterministic sample instead of every bit. Files can be large, and 200 positions per file is cheap. I draw them from a simple linear congruential sequence seeded with the file size, so a failure reproduces, and SCOPED_TRACE names the bit. For each path, every item must have a range from ItemRange that contains the bit, tested against start as a bit place and against end times eight. Each item must also be the parent of the next one in the path. When the path is not empty, no child of its last item that has a range may contain the bit. Children without a range are skipped, not failed. The modulo by eight times the size assumes the files are non-empty, which the test data probably guarantees.

An empty path is allowed, because stuffing and padding may belong to no item. Without a floor, though, a lookup that always returns nothing would pass. So I require more than 150 of the 200 samples to find an item. The GUI test and the automation's offset option exercise the same lookup through the main frame. This test pins down the tree-level contract that those paths depend on.